Today a session's setting lookups, several per statement, each look at the settings files on disk: a stat at least, and a re-read when the file is young or changed. That costs system calls on every statement, and a session can see a setting change in the middle of its work. A session should read its settings files once, when it begins, and use that reading for the rest of its life. Lookups outside a session should still see the file as it is at that moment. The number of times the process looks at a settings file should be countable, so a test can check that statements read no file.

Right now FileSetting keeps a per-thread copy of each settings file. It is trusted while the file's device, inode, size and times stay the same. The copy is read again while the file changed less than kSettledNs ago. So every lookup still costs a stat, and a session can pick up a changed value partway through. Logins and ZdbCheckSettings need the live view, but a session doesn't. I'll give Session a vector of path and value pairs, one per settings file read when the session began, each holding whether the file was found and its values by upper-case name. FileSetting first checks CurrentSessionOrNull() and answers from that vector. It falls through to the stat path only outside a session, or for a path the session never read. A vector is enough because there are only a few files.

For testing I'll add a process-wide counter, bumped in ReadSettingsFile and on the stat path, and exposed as SettingsFileLooks(). A test should record the count, run statements in a session, and check that it hasn't moved. It should also check that a file missing at session start stays "not found" for that session. ReadSessionSettings still needs to fill the vector, and I need to confirm it runs before any lookup.